The undo/redo history is wired straight to the main window and the trace window. It reaches for them through globals: it calls FormMain to refresh, calls FormPriebeh to show or clear the trace, and replays steps into the global table. A global pointer to the history itself exists as well. Because of this, the history cannot be built or tested without the whole UI, and it cannot serve a table that is not the main window's. The history should work against the current table state it is given. The picture, status bar and trace window should update by following that state.

Today a global Historia pointer exists, and THistoria's destructor clears it when it points to the history going away. To replay steps, Ukaz calls Obnov on *Hesovanie directly, inside a wait cursor. UkazStav then calls FormMain->ObnovPoZmene(). After that it calls FormPriebeh->Zobraz with a description of the last step's trace. If there is no trace and Pocet is 0, it calls Vycisti with the configuration text. Otherwise it calls a plain Vycisti. So this undo class depends on the unit headers of both windows.

I want the history to take a reference to the table state object (ui/state/StavTabulky.h) in its constructor and hold it as Stav_. The replay then goes through Stav_.Prestav with a lambda that receives the table and runs Obnov on it. That lets the state own the rebuild, not have it happen behind its back on a global. Afterwards, Stav_.OznamPrestavbu tells listeners the table changed. The trace updates move to Stav_.ZobrazPriebeh and Stav_.VycistiPriebeh, which the windows can connect to. I could keep the global and just swap the calls, but a passed-in reference makes the dependency visible. It also matches how the header comment now says the UI "follow[s] the state's signals". The global Historia and its extern are dropped, and the destructor becomes default.

One edge case: UkazStav dereferences Hesovanie to build the trace text. I will return early when there is no table, so a missing table no longer crashes there. PopisPriebehu and PopisKonfiguracie still read the global Hesovanie after the rebuild. That assumes Prestav leaves the current table in that global. I need to confirm it, or later pass the table through. The wait cursor still wraps only the replay.

Every place that used Historia or built THistoria without arguments has to change. That is probably the main window, which would own it next to the state. Argument handling in main now gets Main.Relacie(). A test should build THistoria on a bare TStavTabulky with no windows. It should check that undo runs Prestav and emits the rebuild notification. It should check that Pocet 0 clears the trace with the configuration text, and that a step with a trace shows its description.